A setup package built by the pack tool carries no checksums. A block whose compressed bytes are altered can still decode to the right length, and verification then passes on wrong content. A bit flip in the header or entry table also goes unnoticed. On top of that, if an input file changes while packing runs, the package quietly mixes old and new bytes. I want each package to carry checksums for its header, for every block (raw and compressed) and for the whole content stream. Verification should check all of them, and packing should fail clearly when an input changed underneath it.

Today `CompressBlocks` splits the input stream into `kPackBlockSize` blocks. Workers read each block with `ReadStream` and compress it with `LzmsBufferedCompress`. The main loop waits for each slot in order and passes the packed bytes and the raw size to `write`. `BuildSetup`'s `writeBlock` then emits an 8-byte size word (raw size in the low half, packed size in the high half) followed by the packed bytes. After the last block comes the trailer. Nothing in the file lets a reader tell a good block from a damaged one, beyond whether it decodes to the stated length. The header and entry table have no protection at all. Because each block is read once from the live files, a file edited mid-run can leave a package that is internally consistent but wrong.

I'll give `write` a `PackBlockSum` in place of the bare raw size. It carries rawSize, packedSize, the XXH64 of the raw bytes and the XXH64 of the packed bytes. The worker already holds the raw buffer, so it computes the raw XXH64 right after compressing and stores it in the slot next to the packed bytes. The packed checksum can be computed on the main thread, since it only needs the packed buffer it has just taken over.

The stream SHA-256 is the awkward part. SHA-256 has to be fed in order, but workers finish out of order, and keeping raw buffers in the slots would roughly double the memory that `window` is meant to bound. So the main loop reads the block again with `ReadStream`, which should mostly come from the OS cache, and feeds that into a `Sha256State` passed in by the caller. The re-read has a second use: if its XXH64 differs from the worker's, the input changed between the two reads, and I fail with "the input changed while it was packed". If the re-read itself fails, its own error text is used. The old "cannot write the output file" message stays, but only for a real write failure. The stream is updated only after a successful write, so the hash covers exactly what went out.

`BuildSetup` collects the sums into a vector and finalises the SHA-256 once `CompressBlocks` succeeds. It then writes the section from `EncodeIntegritySection(Xxh64(head), sums, digest)` between the last block and the trailer. The section length has to be added to `packageLength`, because the trailer's length field must now cover it. When blockCount is zero the loop never runs: the sums vector is empty, the SHA is that of empty input, and the section still gets written. The encoder and parser should probably be checked for that case.

On the reading side, `ReadPackageInfo` needs to locate and parse the section, recording `headEnd` and filling `PackIntegrity`. `VerifyPackage` then checks the head checksum first, the packed XXH64 before decoding each block, the raw XXH64 after decoding, and finally the SHA-256. Packages without a section leave `integrity.present` false and verify as before. Whether the installer stub also checks these sums still needs a look.

The byte-for-byte format test should pin the section layout exactly. That means the "HLVXSUMS" magic, version 1, the block count, the head XXH64 over the bytes from the end of the stub to the first block's size word, and each block's rawSize, packedSize, packed and raw XXH64. It also means the SHA-256 of the stream, a trailing XXH64 of the section's first 80 bytes, and the trailer's package length now including those 88 bytes. Separate tests should flip a byte in the header, in a block and in the section and expect verification to fail.